The simulated desktop only issues small window handles. Real Windows sometimes hands out handles whose 32-bit value has the top bit set, and a 64-bit process sees those sign-extended. Python tests need to create such windows, so code that truncates or zero-extends handles gets exercised. The switch should default off and be cleared by a reset.

Right now createWindow takes desk().nextHandle as the handle value, and nextHandle grows by 2 each time, so every handle stays small and positive. On real Windows an HWND is a 32-bit value. When its top bit is set, a 64-bit process sees it sign-extended as 0xFFFFFFFF8001xxxx. Code that stores handles in unsigned 32-bit fields or zero-extends them breaks only on those, and the simulator can't produce them. I'll add a desk-level highHandles flag, set under the mutex in setHighHandles. createWindow then ORs 0x80000000 into the 32-bit value and sign-extends through int32_t to intptr_t. I'm not moving nextHandle itself high, because the counter still has to keep handles unique and never reused. destroyAllWindows clears the flag, the same way it clears titleBars.

Element ids for window-less elements start at 1 << 40. That is below the sign-extended range, so they still can't collide with a handle, and the header comment should say so. The Python binding is one more setFlag wrapper plus a docstring saying the flag defaults to false and reset turns it off. The test should pin down several things: a high handle shifted right by 31 is all ones, IsWindow accepts it, it isn't a reused handle, and its element resolves. After a reset, new handles fit in 32 bits again.